Font metrics are only found when the requested name matches the file's case exactly, and a texture folder written with a '\' separator probably breaks the lookup too. Other data files are found regardless of case and separator style, so fonts should be found the same way.

Today font_find_metrics keys records by the exact name and probably opens the metrics file by gluing texture_dir to that name. So "GUI_FONT02" gets a record that never loads, and the current test even asserts that. I want the file found the way every other data file is. The project probably already has a shared path resolver that folds case and accepts '\' as a folder separator, and I would rather call it than write a second lookup just for fonts. The record key stays the exact name, so "GUI_FONT02" and "gui_font02" remain separate entries even when they read the same file.

The first lookup still returns nullptr and the second one answers. The test should pin down several things. The other-case name gets a non-null pointer that differs from the original one and has the same width for 'A', which is 12. The registry size is unchanged. A font under texture_dir "tga\\" loads with its widths intact. The log stays empty.